Playing a replay backwards breaks at the start of the race. When the clock passes the first moment and wraps to the end, the race is treated as over and it starts over or moves on, so backward viewing stops working. Also, when the clock is wound back before the first finish, the finish guns fire again but the earlier finishers are still counted, so finishers get counted twice. Backward play should keep going past the wrap, and winding back before the first finish should reset the finisher count.

Right now EndOfRaceDue ignores direction. It returns true once RaceClock is at or past ClockLast, or once RaceClock is past 600 with BoatsWithPosition at zero. After WrapBackward sets the clock to ClockLast, that check fires at once, and the replay ends or loads the next race. I am adding an early return of false when PlayDirection is negative. I put it inside the predicate rather than at each caller, so every caller agrees. The window's "no boat drawn" path in Timer1Timer also ends the race, so it needs its own forward-only guard, and the header comment should say the check applies to forward play only.

RearmFinishGuns clears FinishShown when RaceClock is before EntryLeadTime[courseCount], but it leaves FinishedCount alone. When the guns fire again, the boats are counted a second time. In that same branch I reset FinishedCount to 0, and I make the function return true only when it re-arms, so the window can hide the rankings. Out-of-range course counts return false and change nothing. Tests should check that EndOfRaceDue is false right after a backward wrap and true again with direction 1. They should also check that a FinishedCount of 2 goes back to 0 when the guns are re-armed.